Several test sources have drifted away from the project's clang-format style: include order, initialiser tables, wrapped calls and parameterised-test instantiations are laid out by hand. Running the formatter over them produces a pile of unrelated hunks, which buries real changes in later reviews and makes any formatting check fail. I want these test files, including the FTP upload/retry tests and the restore runner tests, brought into exactly the shape the formatter produces. Test behaviour must not change at all: the same cases, the same values, the same names for parameterised instances.

The FTP upload test file currently lists `<gtest/gtest.h>` after `<chrono>` and `<fstream>` in the system include block. Two case tables in `IsNormalisedToLevelsWithOneTrailingSlash` are packed several pairs to a line, and `INSTANTIATE_TEST_SUITE_P` for `FtpRetry` is broken after its opening parenthesis with a four-space hanging indent. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter run rewrites these spots.

The cause is plain drift. The code was written or edited by hand, or under older formatter settings, and never re-run through the current configuration. I'm not changing any configuration here. I'm applying the existing one to the files, so the output of the formatter is, by definition, the target.

Because of that, I let the tool decide each layout rather than picking one I like. The include block gets `<gtest/gtest.h>` first, followed by `<chrono>` and `<fstream>`. That is probably the include-category rules in the configuration, since plain alphabetical order would not put it there. The first normalisation table ends up one pair per line, presumably because its trailing comma and mixed widths stop bin-packing into columns. The SFTP `absolute` table stays three pairs per line but gets column-aligned padding. The instantiation switches to aligning arguments after the open bracket. The `RetryCase` values, their order, the explanatory comment about the short upload being caught by the size check and sent again whole, and the name lambda all stay as they are.

The restore runner test file gets the same treatment. In `BackupFile`, the concatenated header string is rewrapped at different `+` points. `DatabaseExists` collapses to one line and the `full_inc002.sql` write is joined onto one line, both now fitting the column limit. The long `EXPECT_NE` about the incomplete backup file is wrapped. A stray double blank line before `RestoreRunnerArchive` goes away, and its `INSTANTIATE_TEST_SUITE_P` is reshaped like the FTP one. Other test files may need the same pass, and I should run the formatter across the test tree rather than trusting my eye.

The edge cases are the ones where formatting could touch meaning. String literals must stay byte-identical, including the message `The backup file is incomplete and is not restored: ` and the backup header text with its `\n--\n` separators. Only the split points between concatenated pieces may move, never the content. Moving the gtest include ahead of the standard headers is harmless because gtest includes what it needs itself. I also need to check that wide literals with backslashes such as `L"\\a//b\\"` and `L"a\\\\b\\c"` come through untouched, and that the comment inside the `FtpRetry` values list still sits next to `ShortThenWhole`.

No new test is called for, since behaviour stays the same. The check is that the suite builds and lists the same parameterised names, `BrokenThenResumed`, `ShortThenWhole`, `ShortWithoutRetries`, `NoRetriesWhenOff`, `AlwaysBroken`, and the archive kinds such as `ZipAes` and `TarGz`. A second formatter run should then be a no-op on these files.